Importing an ICS calendar can read freed memory when it works out an event's time zone name. The lookup asks libical for a zone's location and its TZID one after another. Asking for one can make libical load the zone's full data, which frees the text it handed out earlier, so the first string may be dangling by the time it is used. The import should name zones reliably from valid text. It should also stop repeating the same zone lookup for every event, since most entries in a calendar share a single zone.

Right now ZoneName builds an initializer list from icaltimezone_get_location(z) and icaltimezone_get_tzid(z) and then walks over the raw char pointers. Both calls run before the loop looks at either pointer. If the second call makes libical load the zone's component, the pointer returned by the first call can already point to freed storage. The loop then builds a QByteArray from it and splits on '/' to find a QTimeZone id, which reads bad memory. The order in which the two arguments are evaluated doesn't rescue this, because whichever call runs second can invalidate the result of the first.

The fix is to copy each string into its own QByteArray straight after fetching it, before asking for the next one. A null result becomes an empty array. I fetch the TZID first and then the location, so the call more likely to trigger loading has already happened before location is read. Both are copied either way, so correctness doesn't depend on that order. The loop keeps its preference for location over TZID, and skipping empty names replaces the old null-or-empty check. The candidate search is unchanged.

ZoneName is called once per event for DTSTART and again for every RECURRENCE-ID, each time running the same splitting and QTimeZone::isTimeZoneIdAvailable probes. I'm adding a per-importer cache, keyed by the icaltimezone pointer, as a mutable std::map, because the lookup is called from const code. Both call sites in EventImporter switch to the cached lookup. Caching by pointer works only if the zones stay alive and unchanged for the importer's lifetime. That is probably true, since they belong to the parsed file, but I should confirm how reader_ manages them. A null zone also gets cached, mapped to an empty string, which matches what ZoneName returns for it.

A test should import a file whose VTIMEZONE has both a TZID and an X-LIC-LOCATION that differ, ideally run under a memory checker, and confirm that the note's TimeZone comes from the location. Further cases: a TZID with a path-like prefix resolves to the IANA suffix, a zone with neither name stays unnamed, and several events sharing one zone all get the same name.